When the window is shorter than the column, the reset button and footer can be pushed out of reach. On a small screen the window can also end up taller than the screen. When the app opens, it is often too short to show a whole download with its progress, status and log. Users want to drag a single PEM file onto the window instead of using the file picker, but only while no work is running. The reset button's orange is also fixed, so it ignores the app's light and dark theme the way other controls now follow it.

Today the column sits in a QGridLayout on the widget itself. A spacer spanning three rows holds a floor of the 700 by 600 minimum, less twice the 24-pixel padding. The column sits in the middle row, with stretching rows above and below to centre it. The layout's minimum therefore becomes the widget's minimum, and that is whichever is larger: the spacer or the column. When the progress section, status banner and debug panel appear during a run, the column grows and the window cannot be shorter than that. On a small screen the bottom, with the reset button and footer, can go past the screen edge with no way to scroll to it.

I want the column in a content widget inside a QScrollArea with widgetResizable on. The content widget carries the padding and two stretches around the column, so the column stays centred when there is spare room and scrolls when there is not. The frame is dropped and the viewport and content do not fill their backgrounds, so the window's own background shows through. I considered keeping the grid and just capping the minimum size. That would clip the content rather than make it reachable, so the scroll area is the real fix. The sections now have to be parented to the content widget, not to this widget. I create them top to bottom before adding them, because creation order drives tab order and what assistive technology reads.

Sizing moves from the layout to explicit calls. The minimum is the 700 by 600 size bounded by the screen's available size, less a rough allowance for window decorations: twice the title bar height from the style. The initial height starts from the content's size hint. For each of progress, status and debug that is hidden at construction, I add its hint plus the column spacing, so a whole run fits without scrolling where the screen allows. That height is then bounded by the same available size and expanded to the minimum. The decoration allowance is a guess, and it probably errs on the generous side. screen() at construction may not be the screen the window finally opens on, which still needs a look.

For drag and drop I accept drops on the root column. The guard takes exactly one URL, which must be a local file and, per QFileInfo, an existing regular file, not a directory. Dragging is refused while the view is processing. The drop event checks both conditions again, because the state can change between enter and drop. The file is then handed to the view's pickPemFile. This needs a reference to the ContentView stored as view_, plus declarations of the two event handlers in the header. I should confirm that ContentView offers isProcessing and a pickPemFile taking a QUrl with the same effect as picking through the dialog.

The reset button drops its hand-written stylesheet and fixed orange. It uses the shared borderless button kind and the theme's orange text, as the selected-file card's remove button now does through AppStyle with the theme's red. The explicit accessible name goes too, since it only repeated the button's text, which Qt probably already uses as the name.

Tests should cover these cases. A single existing local file is accepted and reaches pickPemFile. Two files, a remote URL, or a directory are refused, and so is any drop during processing. The minimum size never exceeds the available screen area. In a window shorter than the content, the scroll area lets the footer and reset button be scrolled into view. The object names columnScrollArea and columnContent are findable.